The translation tests drive every catalog lookup through a scripted SQL server. To make a rule see "column is not null", a test has to reproduce the exact SQL text the session catalog sends, whitespace included, per database kind. These tests are brittle: changing a query's wording breaks them even when the translation is still right. They also pin down queries instead of the questions the rules ask. The test harness should let a test state the catalog's answers directly, by table and column. Tests should also be able to check which questions were asked, and in what order.

Today the Translator harness builds a db::ScriptedFactory, a Connection, two DataSets and a dialect::SessionCatalog, then opens the connection. Tests call answer() with a query string, which it trims, column names and rows. They inspect sent() for the SQL that went out. So every test copies long literal queries such as the SYS.COLUMNS join or the RDB$RELATION_FIELDS select into helpers like nullabilityQuery, typeQuery and probe. A test then asserts on substrings like "USER_CONS_COLUMNS". The rules only ever talk to the Catalog interface, so this couples rule tests to SQL they don't own.

I want the harness to hold an in-memory implementation of core/Catalog instead. It answers columnAllowsNull, columnType, checkConstraintOn, defaultConstraintOn and checkNameTaken from hash tables keyed by a (table, column-or-name) pair. Translator then needs nothing but the target, and run() passes that catalog to translateStatement. I considered keeping the scripted server and just centralising the queries. But that still tests SQL generation in the wrong place. The database-backed catalog (DatabaseCatalog over a DatabaseSession, which the fuzzer now uses) can keep its own SQL-level coverage.

An unknown key must return nullopt, so a test can say "no such column" by leaving the entry out. This matches the old empty-rows case. Every call should record "question(table, column)" in order, so asked() can replace sent(). Tests that expect no lookups assert asked() is empty. The Oracle check-constraint test asserts the exact question checkConstraintOn(TABELA, TIMESTAMP_COL), which still proves no Oracle rule rewrote the column name. For DB2's candidate probing I want two ways to mark a name as taken. A set of taken names covers specific cases. A flag that makes every name taken lets the thousandth-candidate limit be reached without listing names. For error paths, an optional failure message makes each question throw systemError after it is recorded. Recording first means the test still sees what was asked.

Edge cases matter around literals. A table name written as a quoted literal must reach the catalog restored, as 'T', not as the internal token. So I'll add a case keyed on "'T'" that expects "ALTER TABLE 'T' DROP CONSTRAINT CK". The Firebird case that used to answer NULL_FLAG 0 becomes allowsNull = true. It also gains an assertion on the single question asked. Type answers become ColumnType values with string fields, such as {"numeric", "9", "8", "2"}.

Beyond the header, the SQL Server table cases change shape: they carry optional allowsNull, optional type and the expected question instead of query, columns and rows. The DB2 tests insert into takenCheckNames. The frame tests switch to asked(). The includes move from ScriptedBackend to core/Catalog and core/Error, plus the Qt containers and optional. The fuzzer's catch narrows to qv::Error, continuing only when the code is NotAnInteger and rethrowing everything else. I should confirm ConversionError's users elsewhere before relying on that.